While the game plays a sound, the desktop's volume mixer shows it with no useful name, so a user cannot tell the laser from the explosions. Each sound should carry a readable, translatable name: laser, enemy explosion, and own ship explosion.

Today each entry in the kPlayers table carries only a member pointer, a stored name and a resource identifier such as SND_LASER. CreateNonVisual uses these to build the three TWavePlayer objects, set them enabled and non-synchronous, and point them at their resources. Nothing gives a player a human-facing title, so whatever the desktop shows in its mixer list is probably blank or generic. The stored name, MyExplodeWavePlayer and the like, is an internal identifier and should not reach the user.

I am adding three texts to the game's text catalogue under a "Sounds" context, written in Japanese like the rest. That way they go through Tr and follow the chosen language, with the same fallback as the other texts. I am not reusing the resource strings. Each table entry gets a title field, and the loop sets player->Title from Tr(title). Each title must match the right player, and ship and enemy explosions are easy to swap. A test should pin down that each of the three players carries its own translated title.